In the mission screen's timer, the off-map edge pointers are driven by bare numbers: 4200 and -100 for left/right, -100 and 2800 for top/bottom. These map edges should be named and defined once, beside the target and base zones, so they are easy to find, read and adjust.

Each tick, Timer1_Timer steps HeliY, HeliX and HeliZ. It then shows an edge pointer once the helicopter passes a map limit: Image6 when HeliX > 4200, Image7 when HeliX < -100, Image4 when HeliZ < -100, and Image5 when HeliZ > 2800. Those limits are literals. Nothing says they mark the map edge, and -100 appears twice with two meanings. The flight namespace already holds kTargetZone and kBaseZone as named constants, so the map limits belong there too. I'll add kMapLeft, kMapRight, kMapTop and kMapBottom as int16_t constexpr values with the same numbers, plus a short comment.

I considered a Zone for the map with a "not inside" test. Zone::contains is strict on all four sides, though, and each pointer reacts to one side only. Four scalars keep each comparison as it is. The strict < and > must stay exactly as they are, so a test should check that HeliX at exactly 4200 or -100 shows no pointer, and that one unit past each edge does. The same goes for HeliZ at -100 and 2800.